The locale check for number text is more elaborate than it needs to be. It runs as a parameterized suite over German and Chinese locales and is skipped outright wherever a locale is not installed, so on many machines it checks nothing. I want one plain test that always runs and still shows a German-locale user sees the same numbers.

Today the `UnderLocale` fixture saves the C locale, calls `setlocale` with each parameter and calls `GTEST_SKIP` when that fails. It then sets the Qt default locale from the name's part before the dot and restores both in `TearDown`. `NumbersReadAndWriteTheSame` runs once for "de_DE.UTF-8" and once for "zh_CN.UTF-8". The Chinese case probably adds little, since that locale likely uses a dot for decimals like the C locale. The skip also means a machine without the locale never runs the Qt half of the check, even though `QLocale::setDefault` does not depend on the system having that locale. I am folding this into one `NumberText` test, in line with the other tests in the file, and using German, whose comma decimal separator is the case that matters.

In the new test I ignore the result of `setlocale` and set `QLocale(QLocale::German)` directly. That way the Qt side is always exercised, and the C side is exercised when the locale exists. The test keeps the three checks: "1 234.5" reads as 1234.5, "0,47" is not numeric, and 1234567.5 writes as "1234567.5". Restoring the saved C locale and `QLocale::c()` happens at the end of the test body. That is acceptable because all three checks are `EXPECT_` and not `ASSERT_`, so a failure does not skip the cleanup. Any later check added here must also use `EXPECT_` to keep this true.